The command-line front end keeps the same facts in several places, and they can drift apart. Options stores the first --port twice: once as a single port and once as the first entry of the port list. The five commands that work on a device (detect, read, diff, write, restore) are listed separately in argument checking and in the run code. The rule that a diff finding differences still counts as passing lives only in the multi-channel code. I want one source for each fact, shared by parsing, single runs and channel runs. The help text, the error messages and the exit statuses must stay exactly as they are.

Today Options holds both `port` and `ports`. The --port row calls `takePort`. That function copies the value into `port` only while `ports` is still empty, and it always appends to `ports`. So `port` is just `ports.first()` kept by hand. The channel runner has to keep the two in step too: for each channel it sets `channel.port` and `channel.ports = {port}`. I'll drop `port`, let --port append like --adapter does through `appendText<&Options::ports>`, and have readers take `ports.value(0)`.

The one place in this file that reads `port` is the simulate check in `connectionConflict`. `ports.value(0)` gives an empty string when the list is empty, so `--simulate` alone still passes. A bare `--port ""` also stays allowed, because the old `port` would have held that empty string as well. The check still looks only at the first port, as before. Anything else in the project that reads `options.port`, probably the connection setup in the run code, must move to `ports.value(0)` or the build will stop it. The channel runner can then build each channel's Options with just a one-element port list.

The list of device commands appears as a switch with a `default` in `connectionConflict` and again as a private member, `CliRun::usesDevice`. I'll make one free function, `usesDevice(Command)`, declared in the options header. It is a switch that names all ten commands and has no default, so adding a command without deciding its case draws a compiler warning. `connectionConflict` then returns the "Several channels are for detect, read, diff, write and restore." message whenever `!usesDevice(options.command)`. The run code calls the same function, and it can use it to put null `port` and `configId` keys into a device command's JSON document from the start.

The pass rule moves out of the channel runner's anonymous namespace. The rule itself is simple: Ok always passes, and Differs passes only for Command::Diff. I'll expose it as `commandPassed(Command, Exit)` beside `usesDevice`. That way the channel runner and anything else that decides between "did its work" and "failed" use the same rule.

While I'm here, `CommandTerms` and `ExitStatusTerms` are built by two lambdas that differ only in their source table. I'll replace them with one constexpr template, `helpTerms`. It takes a reference to a C array of rows that have a `help` member and returns a `std::array<TermEntry, Count>`. Its size comes from the array bound, so it can't get out of step with the table. The existing static_asserts on the terms still run over the tables themselves, and the help output doesn't change. I considered deriving the term arrays from `OptionRow` as well, but the option groups are taken apart differently in `takeOptions`, so I'll leave them alone.

Tests should pin down the following. `--simulate --port X` and `--simulate --adapter S` still give the exclusion message, and `--simulate` alone does not. Repeated --port values keep their order in `ports`. A non-device command such as `verify` with two ports gives the several-channels message. A device command with two ports and `-o` gives "-o takes one channel." `usesDevice` returns true for exactly the five device commands. `commandPassed` accepts Diff with Differs but rejects Read with Differs. Finally, the --help and manual-page text should match what they print now.